Commands such as configure, reboot and flicker currently take any Device ID text and send it. A malformed ID, whether too short or containing a blank or line break, can break the command datagram's line structure. Callers need a way to check beforehand that an ID is one a search could have listed, so that bad IDs never reach the wire.

Today the 32-character length of an identifier exists only as a private IdLength constant in the implementation file. identifierAfter uses it to cut Client ID and Device ID out of replies. Nothing checks a Device ID before confignetMessage, rebootMessage or flickerMessage put it on its own line. An ID containing a space, a newline or a carriage return would end that line early and corrupt the fields after it. I move the length into the header as DeviceIdLength so the parser and the new check share one number. Then I add isValidDeviceId next to the message builders: the ID must be exactly DeviceIdLength long, and every character must lie above a blank and no higher than a tilde. That excludes control characters, spaces and anything outside printable ASCII.

I prefer one predicate in the messages layer over having each caller validate with its own rule. The UI and the client can both call it. Which callers should reject IDs before sending still needs a look. Tests should pin down the boundaries: 31 and 33 characters refused, 32 accepted, an embedded space, newline or character above a tilde refused, a tilde accepted. They should also confirm that parsing still cuts identifiers at 32 characters.